When a directory walk reaches an entry that exists but is not a directory, such as a plain file, it fails with the same generic "failed" error as permission problems. Callers cannot tell a wrong kind of entry from a real system failure, so they cannot map it to a proper code for their users.

Today `DirectoryHandle::openChild` turns a few errno values into specific exceptions: `Walk_NotFound` for a missing level and `Walk_Link` for a symbolic link. Everything else, including `ENOTDIR`, becomes `Walk_Failed` with a message naming the name, the parent path and the reason. So a file sitting where a directory level is expected looks just like a permission error. I will add `Walk_NotDirectory` next to the other walk exceptions and throw it when the error is `ENOTDIR`. It goes after the link check and before the generic fallback, and it uses a message of the form "\"%\" is not a directory" with the child path. This matches how the other specific cases are built, rather than having callers inspect the reason text of `Walk_Failed`. The comment on `walk` also needs updating so that `Walk_Failed` now covers anything else, such as no permission and a name too long.

Callers that catch walk exceptions, FileRegistry probably among them, need a look so that they map the new case on purpose instead of letting it fall through. The registry test that reads through a dangling link now expects `InvalidKey` instead of `FileError`, because a link is refused. I will also want a test that places a regular file where a directory level should be, and checks that `walk` throws `Walk_NotDirectory` and not `Walk_Failed`.